When a script recurses too deeply, the machine stops that script with a diagnostic and then keeps running later blocks, timers and handlers. The reference player instead runs none of the movie's script after runaway recursion. Our behaviour should match it, so that movies which hit this limit act the same.

Today `abort` throws a `ScriptAbort` carrying only a reason. Every limit is handled the same way in `runEntry`: the reason is reported, the entry fails, and the next entry runs normally. The other limits (instruction budget, time checks, string size, live memory, operand stack) should keep that behaviour. Only the call-depth limit in `callFunction` should end all script. So I give the abort a flag, `endsAllScript`, that defaults to false, and the depth check passes true. I keep a `m_halted` bit on the machine and expose it through `halted()`. I prefer this to a separate exception type, because the unwinding and the nested-entry handling in `runEntry` stay exactly the same.

Once `runEntry` catches a halting abort, it sets `m_halted` and reports the reason once, noting that no more of the movie's script runs. A later halting abort that unwinds through nested entries should not report again. `runEntry` returns false right away while halted, and `runTimers` skips the timers. The limits test should expect that after the recursion case the next block prints nothing, and that the other cases still print "next block runs".